The bound code that runs on every child of the random-order searches still builds its fractions through the general multiprecision path after already reducing them in 64 bits. The table and the comparison each carry their own copy of the small-terms handling. Making and reading small-term fractions should be cheap and consistent everywhere, with one definition of "small."

In expected_lower_bound, the local helper in_units reduces units/denominator with std::gcd. It then hands the reduced terms to the Fraction constructor, which probably normalizes again with multiprecision arithmetic, so the 64-bit reduction saves less than intended. The table's Entry::value already sets a fraction's terms directly with no second reduction. Entry::set and fraction_less both read a fraction's limbs to pull out 64-bit terms. Their limits differ, though: set accepts terms under 2^63, while the comparison wants under 2^62 so that products can be checked for overflow. I am adding two shared helpers beside fraction_less. lowest_terms reduces in 64 bits and sets the backend terms as they are. small_terms extracts both terms when each fits 62 bits. first_moves and cheap then use lowest_terms, and in_units goes away. I prefer this to keeping in_units with a direct-set body, because then every copy agrees.

lowest_terms needs a positive denominator. A zero numerator comes out as 0/1, since gcd(0, d) is d. Entry::set narrows to 62 bits, which sends a few more fractions to the heap, but the values are unchanged. Tests should check that first_moves and cheap come out in lowest terms with the same values as before, and that table round-trips preserve values whose terms lie near the 62-bit and 63-bit limits.